Every mailbox property page repeats the same boilerplate. Each one has a public header and a constructor that takes the record and the system info. Each keeps QString copies of its fields, loads them from the record, exchanges them with the controls, and hand-writes an OnApply that validates, stores and refuses. The Delivery page (retry interval and retry count) is a small example. Adding or changing a field means touching four places, and the rules drift between pages. Pages should instead declare which control maps to which record field, with its check and error message. Delivery behaviour must not change, including which error wins when both fields are wrong.

Today CPageMbxDelivery is a public class built from a MailboxRecord and a SystemInfo, and it owns a Ui form. It holds retries_ and interval_ as strings, filled by LoadFromRecord and moved through DoDataExchange. OnApply runs a local CheckTwoDigits helper on both fields. That helper wraps core::CheckNumberField with one to two digits, a required value, a minimum of 1, and a maximum of 60 for the interval and 99 for retries. A valid value is stored straight into FaxInterval or FaxRetries. Only after both checks does it refuse, with Interval first, so the interval message wins when both are bad. A side effect is that a valid retries value gets written to the record even when the interval refusal follows.

The Fax, Address and Options pages all repeat this shape, so the fix is a shared base rather than a per-page cleanup. I'm moving each page onto ui::FormPage<Form, MailboxPage>, constructed from a PageContext, and giving it a Bind list. For Delivery that means two ui::bind::Number bindings with Digits(1, 2, 1, 60) and Digits(1, 2, 1, 99) and their string ids. I put the interval binding first to keep the interval-reported-first rule, on the assumption that Bind validates and reports in list order; that ordering needs checking in the binder. I could have kept the page class public and only swapped its body. But nobody needs the type outside the file, so it goes into an anonymous namespace and is exposed only through a MakeDeliveryPage factory. That lets the header go away.

Other things have to move with this. The property sheet that used to construct CPageMbxDelivery by name must call MakeDeliveryPage, and the build must drop the deleted header. The same factory pattern applies to Fax, Address and Options, and their sheet code needs the same update. Whether a valid retries value is still partly written when the interval fails depends on how the binder commits. I should confirm whether it commits all or nothing, and decide whether that difference matters.

Tests should pin down several things. Valid inputs such as 1, 60 and 99 must be stored in the right fields. Zero, three digits, non-digits and an empty field must each be refused with the matching message and focus on the right control. When both fields are invalid, the interval message must win. Finally, loading a record must show both numbers in the controls.